Qt's own built-in texts show in English in a program that is otherwise in Japanese. This covers things like a line edit's right-click menu and the standard dialogs. They should appear in Japanese whenever Qt's Japanese translation is installed on the machine.

A second problem is the mouse wheel. Scrolling over a combo box or number box that does not have the focus silently changes its value. That should stop in every window, including the application the tests start.

Today SetApplicationDefaults only sets the design font and the application name. No translator is ever installed, so Qt's stock strings stay in English. The fix is to load "qtbase_ja" from QLibraryInfo's TranslationsPath. If the load fails because the translation package is absent, I delete the translator and the texts stay English. The translator is parented to qApp so it lives with the application.

Message boxes are a separate case. They set their own button texts in the dialog-messages code, so they do not rely on this translation.

For the wheel, I want one UnfocusedWheelGuard owned by qApp. I expose InstallInputRules separately because the tests' application probably does not run SetApplicationDefaults, and it should get the same rules. A static QPointer keeps the function from installing the guard twice when both paths call it. Because the pointer clears itself when the application destroys the guard, a later QApplication in the same process gets a fresh guard.

Tests should pin down two things. A combo box without focus must keep its value on a wheel turn. Calling InstallInputRules twice must leave exactly one guard.